The document-defaults tests live inside one shared DocumentTest class declared in a common header, and the other test groups in the suite are organised the same way. Any change to one group rebuilds and reruns everything, and a failure cannot be run or reported on its own. Each group should become its own standalone test program. At the same time, the document and defaults data no longer carry a plain Farsi flag; they now hold a Language value. The defaults tests must follow that model, expecting a Farsi language instead of a boolean.

Today this file defines member functions of DocumentTest, a class declared in "tst_document.h". The same header probably also declares slots that live in other document test files, so it is one class with one main spread over several sources. The balance and corpus tests are being moved off a shared TestCore in the same way. Each becomes its own QObject with its own QTEST_GUILESS_MAIN and its own moc include, and this file should match that pattern.

I will declare a class TestDocumentDefaults at the top of the file, with private slots for the cases the file already has. Those are refusesBadFiles and its _data, formulasMayReachTheLastLine, readsDefaultsUpToFirstBadLine and its _data, readsAllDefaultsOfAGoodFile, and captionsFromPaths and its _data. Each definition changes from DocumentTest:: to TestDocumentDefaults::. At the end of the file I add QTEST_GUILESS_MAIN(TestDocumentDefaults) and #include "tst_document_defaults.moc", because the Q_OBJECT class sits in the .cpp and automoc needs that include. The tests never open a window, so the GUI-less main is enough.

The helpers the tests use are ExampleLines, ExampleWith, Text, ToList and FormatFontLine. They used to arrive through tst_document.h. I expect them to be in a shared helper header, so I include "tests/document/DocumentLines.h". I still need to confirm that this header really declares all of them and pulls in the document reading API, including ReadDefaultsLines, DocumentCaption and FontSettings. Otherwise the separate program will not compile.

The data model changes too. DocumentData replaces bool Farsi with a Language Lang that defaults to English. DefaultsData replaces std::optional<bool> Farsi with std::optional<Language> Lang. DefaultsStage counts the fields that have values, so it must switch from d.Farsi.has_value() to d.Lang.has_value(). The count does not change: twelve for a complete file. The stage numbers in readsDefaultsUpToFirstBadLine_data, such as 11 for a bad position, therefore stay valid. In readsAllDefaultsOfAGoodFile the check on the first line becomes a comparison with std::optional<Language>(Language::Farsi). The example file's first line is not "E", which the old model read as Farsi. I should confirm that the language tag parser still maps that line to Farsi. QCOMPARE on an optional of an enum class needs an equality operator, which std::optional gives, so the comparison itself works. A failure message may print less helpfully, but that is acceptable.

The build needs work outside this file. CMake, or whatever registers the tests, must add a separate executable or test for this file. Once nothing else uses tst_document.h, it can be dropped, along with the other slots still declared in it. The rest of that class's slots belong to other test programs that will need the same split. I will leave those to the sibling files.

For coverage, the existing cases already fix the important behaviour: bad files are refused with their reason text, defaults are read up to the first bad line with the right stage count, and a good file gives all its defaults, now with Language::Farsi. This move should not change any expectation except the Farsi-to-Language comparison. So the check is that the standalone binary runs every data row and passes, with the same row names as before.